The test fixture that builds a throw-away certificate authority for TLS tests has its own certificate-making code: keys, signing, PEM writing, and its own structs for a certificate and its shape. The product now has a real certificate maker, so the fixture duplicates it and could drift from what the server actually produces. Tests should get their certificates from the same maker the product uses. If the maker fails, the test should stop at that fixture.

Today the fixture header declares its own CertFiles (cert and key paths) and CertShape (common name, alternative names defaulting to localhost, 127.0.0.1 and ::1, validity offsets of -1 and 30 days, a selfSigned flag). It keeps the authority's certificate and key as two separate strings, caFile_ and caKeyFile_. Now that comm/CertificateMaker.h offers CertificateFiles and CertificateShape, I make the fixture a thin layer over it. I keep the names CertFiles and CertShape as aliases so that existing tests compile unchanged. The alternative is renaming every use in the tests, which is churn for no gain. I hold the authority as a single CertFiles, authority_, and caFile() returns its cert. Make and the usual localhost certificate keep their signatures. The vector include is no longer needed here.

The implementation file also has to change. The constructor and Make should call the maker in place of the hand-written key and signing code. Wherever the maker reports failure, they throw, so a broken fixture stops the test instead of leaving paths to files that were never written. I should check that CertificateShape really keeps the defaults the old struct had, probably localhost plus both loopback addresses and a validity window around now, since tests rely on them. A test should pin down that a leaf made by Make verifies against caFile() in a real handshake. It should also check that a self-signed shape does not verify against it.